Some asset files in the compiled-in catalogue hold identical bytes; the unlit key sheet, for example, is the same file as the plate. Today each name probably carries its own copy, which bloats the binary. Identical files should be embedded once, and every name must still resolve to the right data and size.

The catalogue test file already checks that every asset file on disk is compiled in, using the `expected` table of name, pointer and size. It does not yet say anything about duplicates. The unlit key sheet is the plate with every key unlit, so those two names are the same file. Generating the resource data so that identical files share one blob, probably in the resource generator, is the part that still needs doing and a look. Lookup by name then has to hand out the shared pointer with each name's own size.

The test should compare every ordered pair of distinct entries. Where the sizes are equal and memcmp matches, the pointers must be equal; where they differ, the pointers must be distinct, so different files never get merged. For each name, getNamedResource must return that entry's pointer and size. Pairs are counted in both orders, so the known duplicate alone gives at least 2 matches, which guards against the dedup quietly not happening.